The media-player control has two problems. When a file fails to open and the next file is opened, the control still reports the old error, so the new track looks finished before it has even started. Creating a control also changes the process-wide numeric locale while other threads are already running. Opening a file should clear any earlier error, and creating a control should leave the process locale as it was.

The tests now exercise the CMediaPlayer2 control. A failed Open leaves a nonzero GetErrorCode. The next Open probably does not reset that code. The code that polls the player reads a nonzero error as the end of the track, so it would end the new track before play begins. The second problem is that CreateControl probably calls setlocale for LC_NUMERIC itself, likely because the playback library needs a "C" numeric locale. That call is process-wide and not thread-safe, and other threads are running by the time a player is created. The fix has two parts. Open must clear the stored error before it starts loading. Locale setup must move to a single point at process startup, before any thread exists, and CreateControl must stop touching the locale. The startup site still needs a check so that the library still gets the locale it expects.

I'll write two tests. The first repeats a missing-file open followed by a real open ten times. Each round it checks that the error reads zero immediately after the second Open and that playback then reaches kPlayStatePlaying. The second test sets LC_NUMERIC to "C.UTF-8", creates and destroys a control, checks that the locale is unchanged, and then restores "C".